The solution file is judged by two rules that disagree. The check before BARON refuses a named pipe outright, even when a reader is waiting for the answer. The writer at the end of the run has no such check, so a folder, a socket, a device, or a /dev/fd/N or /dev/stdout name that leads to someone's open file may be opened there. One rule should decide what may stand under the solution name, both before BARON and at the end.

Failures in a file's own step should also name their cause. A folder under the input file's name, a path below a regular file, and a read-only mount should each report the "*** RC=" line that explains what happened.

Today the SolutionFile test plants eight kinds under the solution name. It expects a refusal before BARON for a missing folder, a folder, a socket, a block device and a named pipe, the pipe with the reason "a named pipe on which the run would wait for ever". For the pipe it also expects the end's "*** failed rewrite on solution" with RC=6. Nothing covers a process's open file, and nothing covers a pipe that has a reader. The writer, gcwritesol, only reports an open, a write or a close that fails. So whether it would open a folder or a /dev/fd link that leads to a user's file depends on the system call, not on any rule. I want one predicate in the gcdata header, solutionmaystand over q5utils::namekind, that both the proof and gcwritesol use. It should allow nothing yet, a file, a character device and a pipe, and refuse everything else. Each refusal at the end then logs "*** It is a folder", "*** It is a socket" and so on after the failed-rewrite line.

A pipe is the interesting case. Refusing it before BARON is too strict when a reader waits, and letting the end open it blindly would hang. So the proof lets a pipe through, and the end opens it only while a reader waits. With no reader, the end reports "*** RC=6 No such device or address" and BARON has still run. The test rows need to cover this. In one, the shell starts `cat` on the pipe before the link and waits for it, and I compare the first bytes the reader got. In another, no reader waits. I also want the open-file-of-a-process kind reached three ways: by its planted name, by a link to /dev/fd/7, and by /dev/stdout with the standard output appended to the user's file. In every case the user's file must stay byte for byte unchanged. A unit test on gcwritesol alone should show that a folder and a /dev/fd link are never opened, whatever the proof decided.

For the input file, a folder under its name is refused with the generic 13/13 line today. That folder can sit under the file's own name, and I'd rather the input file's own step said so. It should print "*** Could not write" followed by "*** RC=21 Is a directory" and stop with 6/14. The hessian step already behaves this way, except that it goes on. To keep the wording uniform I am pulling the two log lines into a couldnotwrite helper that other steps can call. The BarName row in the options table moves to the own-path side. Its expected RC then depends on what stands there: RC=21 for a folder, and otherwise the RC=2 prefix as before.

The own-step check itself is loose. expectownstep looks for the RC text anywhere in the log, and the setups pass a fixed "*** RC=13 ". That fixed value is wrong for the new cases, so I am moving the RC into each setup row as ownrc and requiring it directly after the file's own line. An empty value means it is not checked, which keeps the hessian rows as they are.

For the new setups I want three things. A path below model.dct should give RC=20 Not a directory, for the summary, the input file and both hessian files. An old input file in the locked folder should give RC=13 Permission denied. A read-only bind mount, made with unshare -m and `mount --bind` plus a remount to ro, should give RC=30 Read-only file system for new and old files alike. prepare skips the setup when the mount cannot be made.

One case on the read-only mount is different: an old summary under SumName. It cannot be replaced, and if it stayed it would be read as this run's result. So it must be refused before BARON as a result file the run may not write there, with the errno text "(Read-only file system)" in the line. The proof for result files probably needs that branch still.